The simulated AT89S51/52 always assumes a 12 MHz crystal. Real boards run from 3 to 33 MHz, and the simulator cannot be set to match the one at hand. Its default should be the slowest crystal, 3 MHz, where both limits are longest. That way a host that is too fast for a slow board gets caught instead of passing.

Today the header fixes kCrystalHz at 12 MHz, and both the default of datasheetTiming and the constructor's default timing use it. Every simulated chip built with the default timing therefore times its write cycle and its 8-tCLCL SCK phases against a 12 MHz board. The datasheets allow 3 to 33 MHz. At 3 MHz both the write cycle and the minimum SCK phase are longest, so that is the safe default. I'll rename the constant to kDefaultCrystalHz = 3'000'000 and keep datasheetTiming parameterised on crystalHz. The simulator backend can then build chips from a configured crystal, with 0 meaning the default, and retune through setTiming when the setting changes. I won't keep a fixed 12 MHz model. The class comment should say that tCLCL is the crystal period and is a parameter.

Callers of kCrystalHz have to change: the USBasp test fixture. The chip tests should pin down three things. A default-constructed chip has the 3 MHz write cycle of 421'334 ns. Cycle-limit cases hold at 3 MHz. The test rig's SCK half-period scales with the crystal. A USBasp test should show that a board slower than the crystal set takes no writes.